Under Wayland, GTK creates no widget for the status icon. Setting the tray icon's picture then fails a GTK assertion on every start. On such displays the program should go without a tray icon and log the reason once, instead of tripping GTK. An X11 session should keep its tray unchanged.

Right now build_tray always makes a GtkTray, and run also makes one for the context's tray icon whenever setup_.context.tray is set. The deprecated GtkStatusIcon lives only in the X11 desktop's tray. On a Wayland display GTK makes no widget for it, so assigning the pixbuf triggers an assertion. I want one check, next to pixbuf_of in the tray code, that returns a human-readable reason when the default GdkDisplay is missing or is not an X11 display, and an empty string otherwise. Testing the display type with GDK_IS_X11_DISPLAY means including gdk/gdkx.h. That pulls in Xlib, whose Status macro would shadow our Status type, so I undefine it right after the include.

In build_tray, when a reason comes back, I log it and store a null entry under the id instead of failing. Remove_tray keeps working with that id and the program carries on, as it does without the activation shortcut. Remove_tray and any code walking trays_ probably need a look to make sure they handle a null tray. The context tray in run simply skips on such displays, so the message is not logged twice. A test should check that build_tray still succeeds and returns an id on a non-X11 display, and that the id can still be removed.